The on-screen keyboard's special keys need fixing. A held press should act once, not on every update. The digits key should put the digits 0, 1, 2… on the letter keys and show the name of the letter order it replaced. Pressing it again, or pressing the layout key, should bring the letters back; the layout key should still switch the letter order. Separately, giving a shown picture a new width, or a shown panel a new scale, should reach what is actually drawn. Without these, the keyboard is hard to use and resized widgets look wrong.

Right now the keyboard check in this render test sets the hovered special key to the layout key and marks a press. It updates once with a letter hovered, expecting the pressed sprite at index 9, then once with the special key hovered, expecting sprite 11. The only label it pins is the second letter reading "B". That covers the layout key and nothing about the digits key. It also says nothing about whether a press that has already been acted on gets acted on again on the next update. If a held press toggles each frame, the layout flips back and forth, and a single label check cannot catch that.

I want the behaviour to hinge on whether the press is already handled. A press that is not yet handled acts once. A press marked handled leaves the keys as they are. I considered just calling UpdateBehaviorState twice and comparing, but that hides which key did what. I'll drive a short sequence of presses instead: the layout key, the layout key again with its press already handled, the digits key three times, then the layout key. After each step I'll record the text on the first five keys, which are the three letters, the layout key and the digits key. The expected rows are "A B C qwe 123", unchanged, "0 1 2 qwe abc", back to "A B C qwe 123", digits again, and finally "Q W E abc 123". The last row pins an edge case: the layout key pressed while digits are showing clears the digits and also switches the order. The digits key has to remember which order it replaced, so its label reads "abc" rather than a fixed word. The pressed-look sprite at index 11 still holds after the loop, and the old "B" check is folded into the rows.

The second gap is resizing after show. Setting a width on a shown image probably only updates the widget and never reaches its sprite. A scale on a shown panel probably never reaches its graphic layer. I'll set the image width to 30 and the inner panel's scale to 0.5 by 2. Then I'll check the sprite width and the layer's width and height against 30, 350 and 1000. Getting the layer needs a way to reach it from the panel, and Render::LayerOf serves that. The widget and panel setters need to push these values through to their engine objects.

The existing cleanup checks stay after all of this, so the root, image, label, button, box and keyboard widgets still have to give back their volatile data once the screen is hidden. The other files' sprite-material change is covered by their own test.